Several test files each start the built velmora-tool with their own QProcess boilerplate. The copies disagree: some check that the process finished and some don't, and they use different timeouts and field names. I want a single shared way to run the tool from tests, so a hang or timeout fails the same way everywhere and names the command that stalled.

In the readme loader test, the `run` lambda builds a QProcess, starts VELMORA_TOOL_PATH with "readme" and an argument, and expects waitForFinished to succeed within 30000 ms. It then returns the exit code and stdout as a pair. The search tests and the catalog refresh tests each have their own anonymous-namespace runTool with a 60000 ms wait. The search version names its field `code`, and the catalog version never checks whether the wait succeeded. I'll move one version into the shared test helpers. It returns a ToolRun with exitCode and out, defaults to 60000 ms, and the EXPECT message prints the arguments so a timeout shows which invocation hung.

Here the lambda stays, because the assertions compare pairs. It calls test::runTool with the 30000 ms it already uses, and the QProcess include goes away. The search tests have to switch from `.code` to `.exitCode`. The catalog tests pull in the shared names with using-declarations. Existing assertions should keep passing unchanged. The catalog tool tests gain a finish check they didn't have, which is worth watching on a slow run.